Two copies of the program that share one folder both keep entries for the same call. When one copy keeps a new entry, it wipes out every other entry the call has, including one the other copy kept while this copy's dialog was open, and that entry is lost. Keeping an entry should replace only its own earlier form and the one entry the counsellor is correcting. Every other entry for the call should stay.

At the moment `keep` calls `put` with `replaceOthers` set to true. The `replaced` predicate in `put` then matches every entry of mine for this id, whatever its key, and `put` drops the in-memory entry for the id without any check. That is fine while only one copy writes. It goes wrong when a second copy keeps an entry for the same call after this copy offered one: the other copy's newer entry disappears. The intent is narrower than "replace everything". A new entry should take the place of the offered entry the counsellor corrected, and nothing else. So I am changing the bool into an optional key, `replacing`. The predicate will match the entry's own key or that key. The in-memory entry will be erased only when its key is one of those two. `update` passes nullopt and keeps its current behaviour. `keep` with no key now replaces nothing but its own earlier form.

Because of this, the caller has to pass the offered entry's key, both when keeping for later and when confirming. A call can now hold several entries, so I am adding a `lookUp` by id and key, and the `find` comment should say that it returns the newest entry. A test should check that two copies each keeping a new entry for one call both keep theirs. It should also check that keeping with a `replacing` key removes only that entry.